Every screen test sets up the same bench by hand: a scratch folder, a recorder for shell messages, the core message connections, a zeroed session, cleared login and prompt flags, and the full set of screens with the start-up timer stopped. Each file then tears it all down again in its own order. The copies have already drifted, since some files clear the flags in init and others in cleanup. Checkbox-name helpers are also duplicated across files. I want one shared setup and teardown for screen tests, so every test starts from the same clean state and new tests stop copying this code.

Today the session control test keeps three owned members: a ScratchFolder, a ShellRecorder and a ProgramScreens. Its init builds the folder and recorder, calls ConnectCoreMessages, zeroes the global Session with memset, and sets SupervisorMode, LoggedIn and PromptMode to false. ShowSessionControl then builds the screens with CreateScreens(QString()), stops Startup->Timer1 so the start-up sequence does not run on its own, shows Startup and switches to the session control screen. Cleanup releases screens, then recorder, then folder. The bad-input, sample-preparation and leave-and-resume tests repeat almost the same steps. The bad-input test clears LoggedIn and PromptMode in cleanup rather than in init, so the copies no longer agree with each other.

The cause is simply that no shared fixture exists, so every file owns its own sequence. I plan to move the whole sequence into one support object that the tests hold through a single unique_ptr. Its constructor does what init does now, and its destructor undoes it. Creating all screens and stopping the start-up timer becomes one call, because some tests want the screens at once and others only when they first show a screen. The recorder can be a plain member, since it lives exactly as long as the bench. The screens stay behind a pointer because they are created later. Test code then reads bench_->recorder.notes and bench_->screens->SessionControl. Every assertion keeps its meaning and only changes how it reaches the objects.

I considered a base test class instead, with QObject subclasses inheriting init and cleanup. Qt Test discovers private slots per class, and sharing slots through inheritance makes it harder to see what a given test sets up. A member object is explicit. It also suits tests like leave-and-resume, which keep their own ProgramScreens from StartProgram next to the bench and so need only part of it.

Teardown order is the main edge case. The screens must go before the recorder and folder, because closing forms may still send messages or touch files. The destructor has to keep the order that cleanup uses now: screens, then recorder, then folder. The flag reset also needs care. The session control test relies on SupervisorMode, LoggedIn and PromptMode being false at the start, so the bench constructor must clear all three. Clearing them again on teardown, as the bad-input test did, is probably worth keeping as well. Because memset of Session moves into the bench, tests that fill Session in init must do so after creating the bench. The bad-input and sample-preparation tests already do this.

The other copies move along with it. TickedBoxes here and TickedSteps in leave-and-resume loop over the same four checkboxes, so a shared TickedNames beside EnabledNames serves both. The hand-rolled show-and-wait helpers, Show in bad-input and Open in sample preparation, collapse into one ArriveAt that shows a screen and waits until it is active. It keeps the retry for windows that are activated late when shown again. Includes for scratch_folder, shell_recorder, the splash form and cstring go away where nothing else needs them.

For tests, nothing new should be asserted. The existing suites must pass unchanged: recorder notes and infos, exit code, questions, and visible screens. That shows the bench gives the same starting state as before. It is worth running each test class in isolation and in sequence, so that leftover flags or timers from one test would show up in the next.